Start-up blocks while registering the file association, because it waits for update-mime-database to finish, for up to several seconds, before going on. Nothing at start-up needs the refreshed database. Start-up should no longer wait for it, while tests can still tell when the update has ended.

Today RegisterFileRelation writes the MIME package and desktop entry. If update-mime-database is on the path, it then runs it with QProcess::start. It waits up to 2000 ms for the process to start and 3000 ms for it to finish, kills it if it is still running, and waits another 500 ms. That wait sits on the start-up path for no benefit, since only the desktop needs the updated database. I'll set program and arguments and use startDetached, keeping the output and error redirects to the null device. Killing on timeout goes away, because a detached updater is left to finish on its own.

Detaching breaks the tests: the updater can keep writing into the scratch XDG folder after the test cleans it up. So I'm adding an optional qint64 *updaterPid, defaulting to nullptr so existing callers don't change. It is set to 0 up front, so an early return for a bad name or a missing updater reads as "nothing started". Tests should wait on that pid until the process is gone or a zombie. Where a test can't get the pid, it should hide the updater, probably by emptying PATH. The header comment needs rewording to match.